Printouts don't report consistently where they went. The results printout gives a status-line message. The instantaneous-output and EnEV printouts may give none. Every finished print job, from any window, should say on the main window's status line either the PDF file it was written to or that it went to the printer. A cancelled job should say nothing.

Drucke runs the whole job. It either writes the PDF file given or asked for, or sends the job to a printer through the print dialog. It reports only a TDruckErgebnis and, optionally, the PDF path through pdfGeschrieben. Any status text is left to each caller. The results form probably emits its own statusMessage, and the other printouts likely say nothing. I want the message given once, inside Drucke. So I add a Status callback to TDruckHooks, next to PdfDatei, DruckerDialog and Papier, and the main window sets it in VerbindeFenster. I split the job into an inner function that always gets a local PDF path to fill. Drucke then reports only on Gedruckt: MeldungPdfGeschrieben with the native path when a PDF was written, otherwise MeldungDruckenfertig. Abgebrochen and Fehler stay silent. When the main window is destroyed, the hook has to be cleared so that later printouts don't call into a window that no longer exists.

The old results-only test moves into a test that covers all three printouts. For each one it checks three cases: a file chosen beforehand, a file asked for when no printer exists (or the printer message when one does), and a cancelled question that produces no status text.